The precinct state in the tier-2 encoder can be loaded, parked and refreshed, but nothing can yet size or write the packets of a precinct. Rate control needs to know how many bytes a precinct's packet for a given layer and slope threshold would take, header and optional SOP/EPH markers included. It should be able to drop coded passes so that a packet fits a byte budget. It then needs to write the packets in layer order. The measured size must equal the bytes actually written, or the layer allocation will be wrong.

Today PrecinctState holds tag trees over its bands, a layer count, and an outstanding_blocks counter that refresh resets to block_count(). There is no way to ask it for packet sizes or to write packets, so rate allocation has nothing per precinct to work with. The building blocks probably already exist elsewhere in tier 2: plan_packet, write_packet, commit_packet, commit_tag_tree_states and restore_tag_tree_states, plus StoredBlock::trim_passes in tier 1. What is missing is a per-precinct driver that uses them in the right order.

I want two operations. The first, measure_packet, sizes the packet of a given layer at a threshold and records the result in layer_sizes. It must refuse to run while blocks are still open, because a size taken then would be meaningless. That is a hard error: an ErrorMessage with kCodecErrorLead, then exit. On first use layer_sizes is allocated with at least one entry. When layer 0 is measured, every entry is reset to empty_packet_bytes(markers), so layers not yet sized count as empty packets with their markers, and then the current layer's entry is overwritten. The second operation, emit_packet, writes the next layer, taking the layer index from packets.packets. It plans and commits only for non-empty packets and always advances the counter.

Trimming is the subtle part. Without trim, a cheap pre-check compares plan_packet's body total plus the empty-packet overhead against the budget. If that already exceeds the budget, I return that estimate and report the overhead as the header size. That skips a full dry-run write whose result would only be thrown away. Otherwise I do a dry-run write_packet to get the exact size and header bytes, then restore the tag-tree states so nothing changes. With trim, if the packet is over budget, I walk the blocks from the last band and last leaf backwards. I trim at threshold + 1, capped at 0xFFFF, stopping at the first block that actually drops something, and then re-plan. When nothing more can be trimmed, or the packet fits, I commit the tag-tree states so the emitted packet matches. trim_first first trims every block at the threshold itself. An alternative would be to drop passes evenly across blocks, but trimming from the end is deterministic and simple.

Edge cases: the layer 0 reset must not clobber later measurements of layers above 0. Measuring the same layer twice must give the same value, so the non-trim path has to leave the tree state untouched. The over-budget shortcut reports only an estimated header, which is acceptable because the caller is about to reject that size anyway.

Tests should pin down a few things. Measured size equals the bytes emit_packet actually writes, per layer. Repeated measurement is stable. With SOP and EPH, unsized layers count 1 + 6 + 2 after layer 0 is measured, and the header is at least that. Trimming should drop passes until the packet fits its budget. The header also needs declarations for both methods.